The path check on update-service data only refuses drives, colons and '..' components. It still lets through names Windows would not store as written: device names, trailing dots or spaces, wildcard and control characters. It also lets an empty product name through and lets manifest paths land in the backups. Product names and manifest file paths need stricter checks, each suited to where the name is used.

Today `requireSafePath` takes only the text, and the message this file reports names only drives, colons and '..'. Yet the same strings become folder names on disk. ProdName and Simulator build the temp folder in `updateProduct`. Folder and FilePath are appended to the simulator, temp and backup folders. A name like "aux.cfg", "trailing." or "a|b" would not be stored as written. The two kinds of name also need different rules. A record name must not be empty, while an empty manifest Folder is legitimate, meaning the root. A manifest path must not reach into Backup, where the installer keeps its own copies. So I am giving `requireSafePath` a use argument, RecordName or ManifestPath, rather than writing a second function. The shared rules stay in one place.

In this file I pass ManifestPath for the joined file path and RecordName for the three product members. The refusal message here still lists only drives, colons and '..', and it probably needs a look now that the rule is wider. The callers in the updater, installer and fuzzer need the same change. Tests should pin the shared refusals under both uses, such as ".", "con", "Lpt9.log.txt", "a\\COM1\\b", "space " and "star*". They should also show that "COM10", "LPT0", "console.cfg" and "VEXL\\Backup" still pass. The empty string is refused as a record name but accepted as a manifest path, and "Backup\\…" is refused as a manifest path.